Each view works out the section stride, period, step, phase marks and live cycle starts from the model settings separately. They can drift apart, so a stored run's section points, its return marks and a live row's cycle start may disagree. I want one shared rule, so every view marks the same rows.

Right now the stride is computed from RowsPerCycle(m_nChrononsPerCycle, m_nTableInterval) in several places. The plot view's section cursor, the 2D walk rows, the orbit sections and the 3D view each pass the result, along with m_dPeriod and RunStep(), to FindSectionRows or WalkSections on their own. CycleMarks lives in the row painter and takes CModelSettings. Live cycle starts are detected through CycleMarks(s, {}, false).Marked(count), and orbit sections use a bare modulo. Any of these copies can diverge.

I'll put a SectionRule struct in RingWalk holding stride, period and step, with Find, Walk, CyclePlace, StartsCycle and Marks. Marks keeps the old phase offset: it applies only when phase is set, the ring has wrapped, t is present and the index is in range. SectionRuleOf and CycleMarks are defined in this file and take CModelCore, which is why it needs the ModelCore include. All the callers switch over to it. A test should check, across several chronon/interval cases, that the stride never drops to 0 and that on a run that has not wrapped, the walked rows, the phase marks and StartsCycle match row for row.